At start-up the program goes straight to the main menu with no drawing open, and nothing asks the user to open a file or create one. The dialog definitions are never loaded. Under FILE the only thing that works is EXIT, and the EDIT, DRAW and VIEW sub-menus silently ignore any command they don't recognise. While no drawing is open, the program should offer to open a drawing or start a new one. If the user still has none, it should explain that one is needed and ask again. The FILE menu's commands should work, and an unexpected sub-menu command should be treated as fatal, just as it already is in the main menu.

Right now `Run` initialises the menus, starts graphics, shows the opening image, turns on icon animation and enters `MainLoop`. That loop reads a main-menu command and hands FILE, EDIT, DRAW and VIEW to one generic `SubMenuLoop(menu)`. That loop returns on "MAINMENU", quits on "EXIT", and drops everything else without a word. No dialog module exists yet, and nothing records whether a drawing is open. The program lets the user reach drawing commands with nothing to draw on.

I want the main loop to check a shell state first. While `drawingOpen` is false, it runs the start dialog (dialog 10) instead of the menu. Whatever the user ends up with, I read line 6 afterwards: if it holds `kPressed` I call `OpenDrawing`, otherwise `NewDrawing`. If a drawing is open after that, I return. If not, I fill lines 1 to 5 with the "Notice" text and show the message dialog. Lines 6 to 20 are left as the previous dialog set them, since the message text carries its own padding. The loop then comes round and offers dialog 10 again, so the user can't get past it without a drawing. I put this loop in `Program` rather than the file commands, because it is about control flow, not file handling. The open and new actions themselves belong to `FileCommands`, which also takes over the whole FILE menu, with `QuitProgram` passed in for EXIT.

The start-up has to grow to match. `InitDialogs` runs right after `InitMenus`. The dialog module's animation tick counter must take the menus' value after `SetAnimationTicks`, so the icons in both animate at the same pace. I also set `shell_.drawingOpen = false` explicitly just before entering the loop. Member order in the class matters for construction: `dialogs_` and then `dialogServices_` (which wraps graphics and the dialog boxes) must come after `menus_`, and `shell_` must come before `files_`, because `files_` holds references to it and to the menus and dialog services. I'll declare them in that order so the initialiser list matches.

For EDIT, DRAW and VIEW I could keep a single generic loop, but then an unknown command would still disappear silently. Instead each menu passes `StayInMenu` the list of names it expects: UNDO and WORLD; the eleven drawing tools from CIRCLE to LINESTYLE; and ZOOMOUT and ZOOMIN. A known name does nothing for now, because those commands arrive with the drawing tools. A name not in the list calls `FatalCrash`, the same as the main menu already does. This needs `std::find` from `<algorithm>`, and the list is an `initializer_list` of `string_view`. EXIT is no longer handled in these three menus. It lives only in the FILE menu now, which I should double-check matches the menu definitions.

For edge cases, `RunDialog` in the dialog module rejects dialog numbers outside the loaded range with a fatal stop, so dialog 10 must actually exist in the dialog file. The default line of 3 means Enter in a text box marks line 3, not line 6. An Enter on the start dialog therefore falls through to `NewDrawing`, and I need to confirm that is the intended behaviour. `ClearDialogStrings` runs before dialog 10 every time, but not before the notice, on purpose.

Tests should cover several things. With no drawing open, dialog 10 is shown before any menu. Line 6 pressed leads to opening, and anything else leads to a new drawing. A failed attempt shows the notice with exactly those five lines and then offers dialog 10 again. MAINMENU returns from each sub-menu, a listed command keeps the user in it, and an unlisted one crashes. The dialog ticks equal the menu ticks after start-up.